`varkel-host check --test NAME` misreads its arguments. The plug-in paths that come after a test name are taken as more test names, so the command fails with "names no test". Each `--test` should take exactly one name, and the plug-ins after it should stay plug-ins. The child processes that run each test should also always run the same host binary as the parent, even if a rebuild replaces that file during a run.

The `--test` option collects into `patterns` with `TakeAll` and, as configured, lets CLI11 keep consuming arguments. So in `check --test load plugin.so` the plug-in path becomes a second pattern. `chooseTests` then throws, and the user sees "--test plugin.so names no test". I will set `allow_extra_args(false)` on that option so each `--test` takes one name and repeats still accumulate. I will do this rather than ask users to put `--` before plug-ins, because the option is documented as repeatable and the trailing-path form is the natural one. While in that error path, I will drop the "(see --list-tests)" tail from the message, since the UsageError suggestion already offers `varkel-host check --list-tests`.

In `runOne`, the child is started from `std::filesystem::read_symlink("/proc/self/exe")`. That resolves to a path. If a rebuild has replaced the binary since start, the path names a different executable, or probably one Linux marks deleted. Passing "/proc/self/exe" itself makes the kernel exec the very image the parent runs. That also lets me drop `<filesystem>`. The `ChildCommand` comment should say the first argument is the program's path. Tests should pin that `--test a --test b plugin` runs a and b against the plug-in, and that a trailing path is not reported as an unmatched test. The existing JUnit e2e invocation probably wants its options before the `--test` names so it keeps reading clearly.